Several of the transmit-window sources no longer match the project's formatter style. In the transmit tab's control-building code, the Qt includes are out of sorted order, some calls are wrapped by hand in ways the formatter would not choose, and the tab-order list's columns are misaligned. Running the formatter over the file probably rewrites it, which adds noise to any later change and hides real edits in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future diffs show only meaningful edits.

The transmit tab builds its widgets in buildControls and chains keyboard focus in setTabOrder. Functionally it is fine, but the text drifts from the formatter's output in a few places. QValidator is included before QVBoxLayout, while a case-sensitive sort puts the uppercase B of QVBoxLayout ahead of the lowercase a of QValidator. The txid radio button and the txkeytrig checkbox are wrapped differently from how the formatter wraps them. The txkeyselector call splits its arguments across lines instead of breaking after the assignment. The initializer for the order vector in setTabOrder has ragged column padding.

Rather than adjusting these by hand and guessing at the style, I want to run the project's formatter over the file and accept its output. That keeps the result reproducible, so the next run is a no-op. Hand-tweaking would likely drift again. The formatting pass should cover the related files too: the transmit window header's constructor declaration, which now fits on one line, the grid helper's columnKey, the early return in TransmitGridRow, and the header list in TransmitGridHeaders, and an over-long EXPECT_EQ in the window tests. That way the whole transmit area is consistent in one go.

The one thing I need to check is that nothing but whitespace and include order moves. The tab-order vector is the risky spot, because realigning a grid of names makes it easy to swap two entries. The sequence must stay txlist, txenable, txid, txidnum, txpdo, txnodeid, txpdoselector, txkeytrig, txkeyselector, txrxtrig, txrxid, txdlcselector, followed by the txd editors and then txnow, txname, txtimestamp. Moving the include is harmless because each of those Qt headers is self-contained. The tooltip strings and object names passed to named, list and label must stay byte-for-byte identical.

No new test is needed for this file, since behaviour does not change. The existing transmit window tests should still pass unchanged apart from their own reformatting. A second formatter run over these files should produce no further edits, which confirms that the style now matches.